When the database refuses to store a meter read (a full disk, a missing ACUMULADOS table), the energy window does not tell the user. The failure passes without a word, so the user cannot know the read was never kept. A refused store should instead raise one critical box titled "Quelvo". Its text should start with "T646", followed by the database's own reason. The status line should show "T646", the values should stay on screen exactly as read, nothing partial should be stored, and the read button should remain enabled so the read can be retried.

The curve window's guardarLista passes the store to core::GuardarCurvaCargas and throws the result away. A comment there says store errors are not reported. I am bringing the curve window in line by checking the core::ResultadoBaseDatos, showing Texto(646) in the status line and raising a critical box built from core::TextoAlmacenFallido. The energy window almost certainly stores its accumulated values the same silent way, so it needs the same treatment under the code "T646". I still need to check its store path to be sure it returns a result I can test.

The cause is simply that the result is discarded. I could refresh the grid from the database after a failed store. I prefer to keep the rows the user just read on screen, because they are the only copy of what the meter answered. Clearing them would hide the data exactly when it was not saved. The box carries the database's reason rather than a generic phrase, so "disk full" and "table missing" can be told apart without opening logs. The read button stays enabled so the user can fix the cause and try again.

Two failures are worth pinning down. In the first, a BEFORE INSERT trigger on ACUMULADOS raises ABORT with "database or disk is full". The whole store has to roll back, so a row seeded beforehand (2501, line 0, value 5) must still read 5 afterwards, with no partial write. In the second, the table is dropped, and the reason becomes "no such table: ACUMULADOS". Both reasons come from the database, not from our own texts.

The test defines a helper that does the check in one place. It first clears the scripted dialog messages, then reads, then asserts:
- exactly one box, with icon Critical and title "Quelvo";
- text starting with "T646\r\n" and containing the reason;
- LblMensa showing "T646";
- all 13 month rows equal to the expected values as read;
- the kLeer button still enabled.

I run that helper once per failure. The curve window gets a matching test covering both FrmCurva and FrmCurva3x1. It checks the "G646" box, that the three samples stay listed, and that the previously stored curve row is untouched.

Both window fixtures fill an Equipo field by field with the same TCP-on-localhost settings: address 1, connection 2, 127.0.0.1, "9600,N,8,1". Only the port, id, description, model and line names differ. While I am in both fixtures, I will move that setup into a shared test helper taking those five values. The energy fixture passes model 0 and keeps calling ponerModelo(2, 8423) afterwards. The curve fixture passes model 2 and keeps overriding Modelo per test.